Several test files each carry their own small function that reads a whole file into bytes and gives back the marker "<missing>" when the file cannot be opened. The copies are under two different names, Le and Conteudo, and one test already uses Conteudo for something else entirely: listing a folder. Many assertions compare against "<missing>", so the copies must not drift apart. I want one shared reader that every test uses under a single name, with exactly today's behaviour, and no test left using a name that means something different elsewhere.

Today the Lancamento test file has a private Le in an anonymous namespace. It opens the path read-only, returns "<missing>" when the open fails, and otherwise returns readAll(). The interruption test and the Partida-pass test each have a one-line ternary version under the same name. The Geracao test and the golden-file test have the same body under the name Conteudo. All five behave the same, but nothing holds them together. Assertions such as the one expecting "old\n" when lancamentoAntigo is set and QByteArray("<missing>") otherwise depend on that exact marker in every copy.

I'll put one definition in the shared test support folder and include it in each of these files. The name is the real choice. Le looks like the obvious winner because it is the most common name, but the golden-file test already has a function Lido Le(path, registro, filho) that parses an XML file. A shared reader called Le would sit next to it as an overload with a different return type and a different meaning, which makes call sites confusing to read. Conteudo ("contents") says what comes back and is already the name in two files, so I'll use it everywhere.

That brings in the second clash. The interruption test has QStringList Conteudo(const QString &pasta), which lists folder entries, including hidden ones, with dot and dot-dot left out and the list sorted by name. Once the shared header is included, a call like Conteudo(pasta) would resolve to one of two functions with the same parameter type but different return types, and the file would no longer compile. I'll rename that function to NomesNaPasta ("names in the folder") and update its call sites: the reference folder check, the count after the kills, the before-and-after comparison while another FolderLock holds the folder, and the final expectation of the pair plus notas.txt. In the same file, Par::De switches to the shared reader.

In the Lancamento test file, all uses move to Conteudo. That covers the writer byte checks, the unfinished and failed-write checks, the pair tests, the fixture's Gera, the golden loads, PastaDoPar::Novo, the fault and kill matrices, the restore tests and RecordTouchesOnlyItsOwnNames. The anonymous namespace that only held Le is left empty. That is harmless, and I may tidy it up later. The other test files simply lose their local copies and gain the include.

Edge cases: the shared function must return exactly QByteArray("<missing>") on a failed open and must never throw. Several tests read paths they expect to be gone, such as the Lancamento file when there was no old one. Some also read paths whose existence depends on a kill point. A file that exists but is empty must still read as empty bytes and not as missing, which is what readAll() gives after a successful open. I'm leaving alone the pastaNoLugar case, where Partida.xml is a directory, since that test only asks QFileInfo whether it is a directory and never reads it.

This is a test-only refactor, so the existing suites are the check. Every test in these files should compile against the one header and pass unchanged. The assertions on "<missing>" in PairGoesInPlaceTogetherOrNotAtAll and PairFaultsLeaveOldPairOrSayWhatTheFolderHolds confirm the marker survived the move. I still need to look for any other test file that keeps its own copy of the reader, or that now pulls in two conflicting Conteudo functions.